The program now keeps its texts as UTF-8, but an interrupted mailing still has to find the results file it left behind. The fingerprint of a mailing is built from the sender, subject, body, attachment path, file name and recipient list. Today it hashes the raw UTF-8 texts, so a subject with Polish letters gives a different fingerprint than older runs did. Resuming those older mailings then fails. Fingerprints must match the ones older versions produced.

OdciskWysylki feeds nadawca, temat, tresc, the attachment path when DolaczajZalacznik is set, nazwaPliku and lista straight into TSkrot and returns the hex. Those strings used to be Windows-1250, and now they are UTF-8. For any text with characters outside ASCII, the bytes going into the hash change, and so does the fingerprint. The fingerprint is the bracketed part of the results file name, so a resume would look for a name that never existed. My fix is to pass each text through Utf8NaWindows1250 before adding it. Characters the code page lacks become "?". Such texts could not have been held before anyway, so nothing older is lost. Pure ASCII stays byte-identical. The attachment contents stay as read from disk through SciezkaPliku, which already resolves legacy-named files. I leave lista alone: it is probably raw file bytes, and it needs a check that no caller converts it.

Converting to Windows-1250 keeps old results files matching without changing the hash or the file-naming scheme. NazwaPlikuWynikow likewise takes the subject in its Windows-1250 form. A test should pin down that a Polish subject and body give the same hex as the old Windows-1250 input. It should also show that a character outside the code page hashes like "?".